Turning the first row into column titles currently cuts any cell longer than a title can hold, and that text is lost once the row is removed. A first row with such a cell should stay ordinary data, unchanged, and the caller should be told nothing happened.

Right now takeHeaderRow reads row 0, takes each positional cell, and trims it with titleLength to at most MaxColumnTitle bytes without splitting a double-byte character. Then it deletes row 0. Anything past the limit is gone for good. Clipping more carefully still loses data, so the fix is to refuse. First, scan every cell, and if any span from textStart to end is longer than MaxColumnTitle, return 0 before touching titles or rows. Only when every cell fits do I set titles from the full text. Once nothing is trimmed, titleLength and the CodePage include are no longer needed. The header comment should say 1 means done, and 0 means already in header mode or a cell too long.

The test should pin the boundary, assuming MaxColumnTitle is 60 as the new comments state. A 61-byte cell gives a return of 0, no header mode, two rows still there, and an empty title. Replacing that cell with 60 bytes gives a return of 1. The model-based checker has to refuse the same case before clearHeaderForUndo journals anything. Whether the command itself checks before journalling still needs a look.